At start-up, and before a print job from the command line, the program copies its shipped databases (drucken.mdb, tarvik.mdb, infos.mdb) into the user's program directory. It replaces a copy only when that copy's data version is older than the shipped one. A copy of the current version that has been truncated or damaged is therefore kept for good, and so is one the user has made read-only. When the copying fails, nobody is told. Damaged copies should be replaced, and any copy that cannot be set right should be named to the user.

Today `einrichten` walks the shipped databases. It skips a file that exists if the file is not one of the program's own, or if its `datenversion` is at least the shipped version. Only the version header counts. A drucken.mdb cut off after its first block still carries the right header, so it passes. Forms and reference lookups then fail quietly later on. On top of that, both callers, `Hauptform::starten` and `Druckkommando::ausfuehren`, drop the result of `einrichten`. Even a failed copy into a read-only directory leaves no trace.

The real need is a health check beside the version check. I'm adding `Verzeichnisse::intakt`. It opens the file read-only through `Datenbank` and runs `pragma quick_check`. It accepts the file only when the result is valid, has exactly one row, and that row's first column reads "ok". It then confirms that the tables each file is known to hold are present: Formulare and the Antragsdruck tables for drucken.mdb, the fee, note, law and treatment tables for tarvik.mdb, and Informationen and Kurorteverzeichnis for infos.mdb. I chose quick_check over a full integrity_check because it runs on every start and every print job, and it still catches truncation. The table check covers a file that is a sound database but the wrong one or an empty one. A file name not in the table has no required tables, so only quick_check applies to it. If opening the file fails, that counts as damaged.

I'm splitting the skip condition in two. Files that are not the program's own are still never touched. The program's own files are kept only if the version is current and `intakt` passes; otherwise they are rewritten through `ersetzen`. The `intakt` call comes after the version test, so it never runs when a file is about to be replaced anyway. A user may have marked the program's copy read-only, and QSaveFile would then fail. So `ersetzen` first adds WriteOwner to the target, but only when the target is a regular file. A directory sitting at the target path must not have its permissions changed, and it still has to make the replacement fail.

For reporting, the single `ok` flag and the last-wins error text become a list of failures, one line per database, joined with newlines into `fehler`. The directory now goes through `QDir::toNativeSeparators`. The message for an existing copy now says it is old or damaged and cannot be renewed. The return value is true only when the list is empty.

The callers need to use that result. `Hauptform::starten` shows a warning dialog with the collected text and a hint about write permissions. The print command cannot show a dialog, so it writes the text to stderr and still tries the job.

The test should make the current drucken.mdb damaged by keeping only its first 50000 bytes. It should also put a directory where tarvik.mdb belongs, then start `Hauptform`. Afterwards drucken.mdb must match the shipped file byte for byte. The last message shown must start with "tarvik.mdb", which shows that the copy that could not be replaced is named. Finally the test removes the directory so later tests are unaffected.